The canvas tool modes (normal, group, relation line, brush) and the scroll commands (ExMovTop, ExMovBottom, ExMovLeft, ExMovRight, ExMoveCenter) are treated as commands that some other unit must connect. Nothing connects them, so they stay disabled for good. The relation-line, group-frame and brush popups do nothing either. These should work from the main window.

Enabling should follow the document state:
- Scrolling is always offered.
- The normal tool needs a document window.
- The group, line and brush tools need a writable document.

The background-colour popup, opened by its command, must still list at most twenty colours.

Today the main window's enabling rules put ToolNrm, ToolGruop, ToolGLine, ToolBrush and the five ExMov commands in the set of commands whose windows other units build. The header says such a command stays disabled at idle time until its action gets an OnExecute. None of these ever gets one, so the test's Unbuilt list pins them as never offered. The brush colour is handled by PrepareBgColPopup(mode), where mode 1 turns the chosen colour into EnvData->BrushTool and calls ShowBrushColor. So the background-colour popup is doing double duty for a brush feature that does not otherwise exist.

I want the tools, the relation-line, group-frame and brush popups, and scrolling to live together in the main window, declared with the other command handlers. Their enabling then follows the ordinary states:
- ExMov moves into Always.
- ToolNrm moves into Child.
- ToolGruop, ToolGLine and ToolBrush join Writable.

Unbuilt shrinks to EditFind, ToolFindEx, ShowGrpLst, ShowFrgGrid, ShowMapViewer and OptionSetup. The comment in the header has to shrink with it. It should also say that OptionSetup runs whatever dialog SetOptionDialogRunner installs. The popup commands act on the active document's current line or highlighted frame, and do nothing on a read-only document.

The brush picks its colour through its own popup, so the background-colour popup no longer needs a mode. I take PrepareBgColPopup, EditSelBgColExecute and SelBgColItemClick out of the jump and menu unit, along with the code that builds the twenty colour items in CreateDynamicMenuItems. The colour popup moves with the other canvas popups. I also drop ShowBrushColor from the status unit and its QToolButton include.

BgColPopupMenu was a TSwatchMenu only to draw swatches wide enough. I make it a plain popup through NewPopupMenu like its neighbours, and stop including SwatchMenu.h wherever it appears. The alternative is to keep a mode parameter on one shared popup, but that keeps two unrelated actions coupled behind a property tag.

One detail to carry over: the old code stored and compared colours with toInt. The header now includes TColor.h, and I expect the colour data to be read back as an unsigned value and cast to TColor. Reading it as a signed int could probably misread colours with the top bit set.

The edge cases stay the same as before and must survive the move:
- A transparent background is never listed.
- Each colour is listed once.
- Only the first twenty colours met are offered.
- The first ten items carry the accelerators 1 to 9 and 0.
- Choosing a colour selects the fragments of that colour.

The test should drive this through the command, not an internal helper. Triggering EditSelBgCol with 25 cards should show 13 items, since twelve of the cards are transparent. The first item should read "&1:" and the tenth "&0:". The second item should hold 0x205, and triggering it should select exactly the card with ID 2. Because the command really pops the menu up, the test closes it before triggering an item and at the end. After all 25 cards get distinct colours, the menu should show 20 items, with the twentieth holding 0x10000 + 19. The brush assertions leave this test; brush behaviour belongs in tests of the tools unit. The enabling test picks up the new groups through the updated Always, Child and Writable lists.